Expanding a polynomial over plain symbols should give back the same node that the canonical builders produce from its terms. Today nothing checks this, so the result of expand may differ in term or factor order, or be a different node, from what make_add and make_mul build, and pointer-equality and hashing comparisons against canonically built expressions could then miss. I want expand to return the canonical, interned node. I also want more stress on larger products that keep the value, such as high powers of trinomials and differences that cancel.

Right now expand is checked in several ways, among them that its value at random rational points must match the input, and that some outputs must print the same as a hand-written canonical form. String equality does not prove node identity, though. If the expansion builds its sum through some path other than the canonical builders, the output can print the same and still be a separate node, or keep terms in an order make_add would not choose. Code that compares expressions by pointer would then go wrong without warning. I need to confirm in the expander whether it assembles terms directly. If it does, it probably has to finish through make_add and make_mul, or through something that gives the same interned result.

The test I want rebuilds the result from its own parts. For each operand of the top-level sum, a product is rebuilt with make_mul from its factors, and any other term is kept as it is. The sum is then rebuilt with make_add, and the pointer from get() must equal that of the original. I reverse both the factor list and the term list before rebuilding, so the test proves the builders sort their input and do not just pass the order through. I use plain symbols with rational coefficients, (1+x+y+z)^6, a quintic times (z+1), and (a+b)^3 - (a-b)^3, because the cancellation in the last one leaves only odd-degree terms. I assert is_add so that a result collapsed to one term does not pass without being checked.

I also add two heavier inputs to the value-preservation list, (1 + x + x^2)^7 - (1 - x^3)^2 and a fourth power of a sum times (y - 1). They exercise the merging of many like terms. The test needs the algorithm header for std::reverse.